When a workstation cannot open a session on the PostgreSQL server, the operator only sees the raw text from the driver. Often that text is a wrapped English message or a Chinese translation, and it does not say plainly whether the password, login, database, host or server is at fault. The message should open with one line naming the cause, followed by the server's own words, so support can act on it. Two related problems also need fixing. When another workstation restores the database and citext is created anew, statements prepared earlier in a live session start failing. And a missing right to create an extension should be reported clearly.

Today `Open` catches a failed `qdb_.open()` and throws a connection `TDbError` built from `lastError().text()`. That text is Qt's wrapping of libpq's words, and nothing reads it. Connection failures carry no SQLSTATE, so `describe` cannot help here either: it keys on state codes like "53100". The only way to tell the causes apart is by the words themselves. Those words come in English, or in the server's and client library's Chinese translations when the workstation runs in a Chinese locale. I will match a small set of phrases in both languages, case-insensitively, and map each to a cause: password, missing role, missing database, unknown host, no answer, server starting or stopping, pg_hba refusal, no CONNECT right, too many clients, or other. The order matters. "Password authentication failed" has to win before the generic "does not exist" checks. The role and database checks need both the quoted noun and "does not exist" or "不存在", so one does not swallow the other.

The cause line names the server as host:port when a port is set, plus the user or database as the case needs. The server's trimmed text follows on the next line, separated by "\r\n" as `describe` already does. I will prefer `databaseText()` when it is not empty, because it is the libpq message without Qt's prefix.

The database layer now reopens a session lost outside a transaction. A server that is restarting refuses connections, or says it is starting, for a moment. So I am exposing a static predicate that reports "starting" or "no answer" from the same classification. `reopen` in TDatabase loops on it until a deadline passes. Keeping the phrase list in one place means both uses agree. Making these functions static is fine because they only need the params and the text.

The second problem is a stale prepared statement. If a restore elsewhere drops and re-creates citext, statements prepared with the old type oid fail with XX000 "cache lookup failed for type". I will handle it in two ways. In `run`, that error clears every prepared name, since any of them may hold the old oid, and then reruns the text unprepared when the transaction status is idle, the same path 0A000 already takes. Better still is to catch it before it bites. `Begin` will send "begin; select coalesce(to_regtype('citext')::oid, 0)" in one round trip and compare the result with the stamp recorded at `Open`. If the stamp changed, the prepared cache is forgotten before the transaction uses it. That costs no extra round trip, which is why I am not querying pg_type on every statement. If that combined query fails after the begin took effect, I must roll back so the session is not left in a transaction, then throw the error. Forgetting only clears `prepared_` and `seenOnce_`. The server keeps the old statements until the session ends, so new names come from the counter.

`describe` also gets a 42501 case when the message mentions an extension ("extension" or "扩展"). It tells the operator to have an administrator run create extension citext, or to grant CREATE on the database to the login.

For tests, the connection-failure texts should be checked against English and Chinese samples, each producing the right first line, and a restarting server should count as retryable. The lost-connection test covers a statement prepared in a terminated session running again on a new one. That test is already being extended with "between statements" and "inside a statement" rows. A test that re-creates citext between two transactions would pin the stamp logic down.